The accessors on SizingDockBar use PascalCase names such as ControlId, DockSide and EdgeWidth. The rest of the codebase's Qt-facing classes are moving to Qt's lowerCamelCase getter style, and this bar should match. Rename its read-only accessors so call sites read consistently with sizeHint and isFloating.

SizingDockBar mixes two naming styles. Its Qt overrides and inherited calls (sizeHint, isFloating, setMinimumSize) are lowerCamelCase. Its own const getters are PascalCase: ControlId, DockSide, IsHorizontalDock, MinimumHorizontal, MinimumVertical, MinimumFloating, EdgeWidth and SizingEdgeMask. Other classes such as the auto-hide strip and flyout and the main window are getting the same treatment, so I'm renaming just the accessors to lowerCamelCase. Mutators and actions like DockAt, SetMinimumSizes and PlacementChanged keep their names, which keeps the change narrow and mechanical.

Behaviour stays the same. dockSide still returns NoDockWidgetArea when floating or unframed, and isHorizontalDock still checks for top or bottom. In the implementation file, isHorizontalDock, sizeHint and PlacementChanged call these getters internally, so those bodies need the new names. Any other callers of these getters, including tests, probably need updating too and still need a search. A clean build is the real check.